Several forms repeat the same two-step sizing at startup: resize the window to its design size in twips, then resize the central widget to fit beside the menu bar. Some forms count the menu bar inside the design height, others add it on top. This sizing logic should live in one place so that the forms stay consistent.

Right now MailForm's constructor calls twips::resizeWindow with kDesignHeight and kDesignWidth. It then resizes centralWidget() to the design width, and to the design height minus menuBar()->sizeHint().height(). So the menu bar eats into the design height. Schedule and the member and schedule-detail editors do the same. TeamRopingPair takes the other approach: it adds the menu bar's height to the window and gives the central widget the full design height. Because each form copies these three lines, the two conventions can drift apart.

I'll move this into one shared sizing helper that takes the window, the height, the width, and which menu-bar convention to use. MailForm passes the "inside" convention, so its result should not change. The call has to stay before FormGeometry is created, because FormGeometry records the central widget's size and the rescaled/placePreview wiring relies on that. A test should check two things: with the inside convention, the central widget's height is the design pixels minus the menu bar's sizeHint; with the added convention, the window grows by the menu bar's height.